During an import, the window-keeping work runs after every line reported, and each time it reads the clock. On machines with a slow clock, such as virtual machines, this adds measurable overhead to a long run. The window should stay drawn at the same pace without paying that cost on every line.

Right now linesRead calls keepWindowDrawn unconditionally after every line, once afterEachLine_ has run. That function probably consults sinceDrawn_, a QElapsedTimer, to decide whether kDrawIntervalMs has passed. A clock read costs around 90 ns on a virtual machine, and a line costs about 10 us, so the check alone takes roughly 1% of the run. I could raise kDrawIntervalMs, but that changes how often the window is drawn without cutting the per-line clock cost. Instead I want to skip the check on most lines: a counter, linesSinceClockRead_, kept in the class, counts up to kLinesPerClockRead (16), then resets and calls keepWindowDrawn. Sixteen lines is still a small fraction of a millisecond, well under the 40 ms interval.

The detail file's check pass is the edge case. It reports only every few hundredths of a second, so skipping fifteen of every sixteen reports would leave the window undrawn far too long. For Pass::CheckDetail I call keepWindowDrawn on every report and reset the counter as well. The header needs the new member, initialised to zero. A test should pin down two things: under a normal pass, keepWindowDrawn runs once per 16 lines, and under CheckDetail, every report reaches it.